A player who has seen a great many pictures ends up with a large seen list in the game file. Loading and saving the system flags then uses far more memory than the file warrants. The bytes are copied again at almost every step: file to stream, stream to tree, value to a temporary stream, then the save buffer to the target stream. The tree also carries heavy bookkeeping for every small node. Reading and saving such a list should need only a few times the file's size in memory. The list's contents, lower-casing and damage tolerance must stay as they are.

Today each TDFNode holds its value in a MemStream and its children in an ObjectList. Every small node therefore carries a whole stream object and a list object, and a node with a value of a few bytes still gets a heap buffer. The loader also allocates a fresh char16_t array for every name, even though trees repeat the same keys over and over. GetDataObject copies the value into a temporary MemStream before the object reads it. SaveToStream builds the whole tree in the saver's vector and then writes it into the target, so saving into a MemStream holds the tree's bytes twice.

The memory cost grows with the number of nodes and with the copies made at each layer. To fix it I want to shrink the node and drop the intermediate copies, without changing the file format.

For the node, I replace the MemStream with a value_size plus a union. Values of up to kLocalValueBytes (8) live inside the node, and longer ones go in a malloc block. Children become a raw TDFNode** array with child_count and child_capacity. I could keep MemStream and trim it instead, but its per-node size is the problem itself. The loader's AdoptChildren grows the array to exactly the count it needs, because a reader knows all the children at once. AddChild goes through ReserveChildren, which doubles the capacity so that appending one at a time stays cheap. Names of up to kSharedNameUnits (32) units go through a map keyed by a u16string_view over the kept String's own units, holding at most kSharedNames (4096) distinct names. A repeated name becomes a copy of that String; probably String copies share storage, which is the point, and I should confirm it. The view stays valid only while the loader holds that String. Empty names are not entered.

Some edge cases need care. When a value is not wholly in the buffer, I zero it first, so a cut-off read leaves zeros rather than garbage. AdoptValue takes a malloc block; for a short length it copies the bytes inline and frees the block. MakeValue returns false on allocation failure and leaves the value empty. SaveInto is used only when the target MemStream has no buffer and the size fits in 32 bits. If Create fails, it calls Create(0, fixed) and returns false, and SaveToStream then falls back to the old buffered path. AddChild now allocates with nothrow and can return nullptr, so SetData and SetDataObject must check for it. DeleteChildren deletes from the last child down, and each child leaves the array before it is deleted.

Other pieces have to follow. GetDataObject should read the value through a ViewStream, which needs a ViewStream header. SetDataObject should take the saved stream's buffer through a new MemStream::ReleaseBuffer rather than copy it. The header must declare the new fields and helpers. On the game side, ReadSeenList should read the stored StringList form entry by entry straight from the node, lower-casing as it goes. ReadFlags should read in place. ParseTree should wrap the file bytes in a ViewStream. SaveMergedUserTree should release the file bytes and the old tree before it builds the new one.

The test should write a game file with a long list of 100000 names. It should then measure the peak memory growth of LoadSystemFlag and of SaveSystemFlag against the file's size. The limits are under 2 and 3 times the file, or 8 and 12 under the address sanitizer because of its quarantine. The test is skipped when the peak cannot be reset. It also checks that all the entries arrive and that a lower-cased lookup finds the last one.